The goal definitions page of the algorithm dialog is where users type formulas into expression rows. It has no way to look up the formula language, which is only reachable from the function wizard. Users writing goals need that same reference right where they type, without detouring through another editor.

Today TSVAlgorithm::ConnectHandlers wires the delete button, the goals list and the goal combo, and then the time-frame edits. The goal definition grid has no way to reach the syntax reference. The function wizard already has bbSyntaxClick, which shows the syntax window, so I want to reuse that rather than build a second syntax view. The dialog should not know about the wizard. So I give it an OnShowSyntax std::function that start-up fills in, the same way OnError is a replaceable hook. The new button's clicked handler calls it only when it is set, so a dialog with no wiring stays harmless.

I also need to declare bbSyntax in the header and create it under the definition grid on the goals page. In TStartUp::CreateEditors I bind the hook to FunctionWizard->bbSyntaxClick. A test should click task->bbSyntax and check that the wizard's syntax window opens with its full list of syntax lines. Closing it through a queued bbOK click keeps the test from blocking.